The trace scope loses data whenever the user pauses to look. Holding a Single sweep or freezing the view stops the history from taking points, so the saved last minute has holes. After resuming, a sweep can join samples from before and after the pause as if they were continuous. A very quiet tone gives no hint when the trigger level is out of its reach. Input gaps are not marked in saved sound.

Capture should keep running while the display holds still. Every sweep should be one unbroken stretch. Pauses should be marked in saved audio. An unreachable level should be reported, with a usable level suggested. The toolbar should fit narrow windows. Shift+Up should give a fine level step, and Home should reset the view.

Today a held sweep takes no more points, and the current test pins this by checking that the history's end stays put after ten thousand more samples. A stopped model, whether frozen by the user or set stopped by `updateStopped` while saving, takes nothing at all. That was a convenient way to keep the screen still, but it is the wrong place to stop. The history is the record the user saves, so every look at a held trace cuts a hole in it. When the model starts taking points again, the next sweep can reach back across the hole. The result is a sweep spliced from two stretches of signal that never followed each other.

The fix I want is to separate what is shown from what is recorded. The model always appends to the history. Held and stopped only freeze the sweep that is displayed. I will make the tests check this directly. After holding for 61 seconds' worth of samples, the history's end has moved by exactly that much, and the copied trace text is still identical to what it was. A frozen Auto model keeps the same text while fed, and the text changes once it is unfrozen.

Continuity needs a stronger check than comparing trigger times, so I'll use the sine recurrence. For three neighbouring points, x[n-1] + x[n+1] must equal 2cos(w)x[n], to within the rounding of 16-bit samples and the copied text. I'll use a tolerance of 1e-4 against a rounding bound of 8e-5. The tone is 437.3 Hz, off every bin. The test runs twelve rounds in each of Single, Normal and Auto, with a freeze or hold of varying length between rounds. Every third round it drops 500 samples and flags the next point as after a gap. Each new sweep must be splice-free and hold at least 2000 points.

Gaps are not only lost points. The sender can simply pause, either because a capture run ended or because input stalled. The view should judge a pause by wall time against how many points arrived: elapsed time minus the duration of the arriving block, compared with 250 ms after QuickUpDate reported the run ended, and with the stall limit otherwise. A GUI thread that was merely busy finds the backlog waiting and marks nothing. The marked breaks also go into the WAV file as cue points, placed relative to the start of the history. A break outside the stretch the history holds is not written. I'll make `writeWav` take the break list. The error path gets an empty list.

The stall notice test currently looks for red pixels in the render. I'd rather query the view's input state directly: coming, then stalled after the stall limit, then stopped once QuickUpDate says the stream ended. The test should also check that there are no breaks up to that point, and that points arriving after the pause are marked as a break at 4096.

Smaller items go in alongside. A -66 dBFS tone must still trigger at level 0. At level 0.01, which that tone never crosses, the model must say the level is out of reach and offer one half-way between the smallest and largest points, near 0. Using that suggested level must bring new sweeps. The toolbar's six labelled menus must fold into a single "Menu" holding all six at 330 px and unfold again at 900 px. Shift+Up must step the level by a thousandth of the screen height. Home must restore the default span of 2048 samples, zoom 1 and position 0.5.